Report value lines can only hold a label and a number. Many lines need something after the number as well: a unit such as kg/m3, a second value, or the operating conditions. That text should follow the same separator and decimal-separator rules as the rest of the line. Today each caller would have to glue it on by hand.

Right now ReportLine builds label + ReportSeparator + FormatFixed(value, digits), and PaddedReportLine pads the label and then defers to ReportLine. There is no way to add trailing text. If callers append a unit themselves, some will hard-code a tab, some will forget the separator, and the line will stop following ReportSeparator. I'll add one helper that reuses ReportLine and then appends ReportSeparator plus the tail. That way the number formatting and the decimal-separator handling stay in one place. It also means a change to the separator reaches the tail too, and I don't need to copy the formatting.

The tests should pin three things. With the comma separator, label, 0.5 and "kg/m3" give label\t0,5000\tkg/m3. After SetDecimalSeparator('.'), plain ReportLine gives 0.5000. With ReportSeparator set to an empty string, both joints vanish, so the result is label0.5000kg/m3. The header needs a declaration with the digits default, and its comment should say what the tail is for.